Applying a format to a huge range, such as a whole column of a report with the maximum row count, edits every cell one by one and can exhaust memory. Such an oversized range should be refused outright, leaving the report untouched. Reasonably sized ranges should still format normally.

Right now ChangeCells clips the range to the report and refuses only an empty result. Then it walks every row and column, applies the change to each cell and collects the addresses in a vector before recalculating. With MaxCells at 20,000,000, a range covering a full report makes every cell a stored one, and the changed-address list grows to the same size. Memory use scales with the range and has no ceiling. I'll add a per-call limit in the header, MaxCellsPerChange at 2,000,000, and refuse any clipped range whose cell count is above it. The check goes next to the emptiness test. The row count times the column count has to be computed in long long, because an int product could overflow.

The limit applies after clipping. A request that names a huge range but clips down to a small one still works. A range of exactly the limit is allowed, since the check is a strict "greater than". The header comment should explain this refusal. A better long-term fix would be a sparse or range-level format that doesn't touch each cell, but that is a bigger redesign. The test should pin down two things. Formatting MaxRows by 4 cells returns false and leaves StoredCellCount at zero. Formatting 1000 by 4 cells succeeds and stores 4000 cells.